The Save As dialog always opens with an empty name, even right after a save, and a name typed without an extension gets saved as-is. Open only lists .sdk puzzles, so such a file cannot be reopened. Save As should start from the last chosen name and add ".sdk" when the extension is missing.

Right now QtDialogs::saveFileName passes an empty QString as the start directory/name to QFileDialog::getSaveFileName. The Dialogs interface has no way for a caller to supply a starting name. So mnuSaveAs_Click cannot offer the previous choice. It also uses the chosen name unchanged, so "puzzle" is saved without ".sdk" and Open, which filters on *.sdk, will not list it. I will widen saveFileName with a startName parameter in the interface, in QtDialogs, and in ScriptedDialogs. ScriptedDialogs records each start name so tests can check it. frmMain keeps the last Save As name, and Open clears it.

The extension fix belongs in the caller, before the overwrite check, so the user is asked about the name that is really written. DontConfirmOverwrite stays for that reason. Edge cases: "puzzle." should become "puzzle.sdk", not "puzzle..sdk", and a name with any suffix is left alone. Tests should cover the start name passed on a second Save As, the emptying after Open, and the added extension.